Waiting for an external program blocks in a loop that pumps window events by hand, in 100 ms passes, with a stop flag and a frame pump passed in. The wait should instead run on the application's event loop and report when the program has ended, with its outcome. Tests then need a way to let that loop run until a reduction run or a single program run is over.

Today RunAndWait is a function. It waits in passes of up to 100 ms and pumps events between them, and callers steer it through RunRequest's stop pointer and FramePump. I am turning it into a QObject. Start returns false with the outcome at once when the program cannot start. Kill ends the program, and Ended carries the outcome. A timer counts passes for the bar caption. ReductionRun now leaves the per-file work to a ReductionJob, so PushButton2_Click probably no longer blocks until the run is over. Tests that clicked and then checked results at once can no longer do that.

In the test header I add three small helpers. WaitUntilIdle calls processEvents with WaitForMoreEvents while run.Busy() is true. ClickAndWait clicks the button and then waits. RunToEnd builds a RunAndWait and returns the outcome directly if Start fails. Otherwise it connects Ended to a local QEventLoop before calling the optional whileRunning callback, so an immediate Kill still quits the loop. It only execs if the program is still Running, because the program may already have ended. Tests should check the start-failure outcome, the killed outcome, and the normal end. The helpers need includes for QCoreApplication, QEventLoop and ProcessRunner.